The goals file is fragile in a few ways. It sits in the application folder, which an installed program usually cannot write to. If one line was saved by an older editor in a single-byte encoding, the whole file is decoded that way, and every other line is garbled with it. A goal whose only problem is its percentage, such as a missing value, a word in place of a number, or something extra after it, is dropped whole. If the file cannot be read, or the path is a folder, the next save can still run over it. Goals should live in the user's data folder. A damaged percentage should cost only the percentage. An unreadable file should never be replaced, and the reason it could not be read should be available to tell the user.

Today GoalsFile builds its path with platform::inApplicationFolder. ReadGoals reads all the bytes and passes the whole buffer through decode, which tries UTF-8 and falls back to single-byte text when the bytes are not valid. One foreign byte anywhere therefore changes how every line is read. In parseGoalLine the percentage is taken with reader.plain() and then atEnd() is required. A missing percentage, a non-number or a seventh field returns nullopt, and the whole goal is counted as damaged and later set aside. On the read side, if the file exists but will not open, ReadGoals only sets m_backupPending. WriteGoals then tries to copy the original into a backup with QSaveFile, which fails cleanly for an unopenable file. But a directory or other non-regular file is not a "file" to exists(), so the guard skips the backup and the QSaveFile write goes ahead.

For encoding, I will split the raw bytes on '\n' first and decode each line on its own. decode becomes decodeLine taking a QByteArrayView, and the same UTF-8-then-fallback rule now applies per line. The '\r' chop stays after decoding, as it is now.

For the percentage, I add a rest() method to the line reader that returns whatever remains, trimmed, and moves to the end. parseGoalLine still requires the name, both dates, the description and the achieved flag. After those, the rest of the line is parsed as an int. If that fails, the percent becomes 0 and the line counts as repaired. A line with ",40,'B'" after the flag then gives "40,'B'", which is not a number, so it reads as 0 and repaired rather than being dropped. Clamping and its repaired flag stay as they were, ORed with the unreadable case.

For unreadable files, ReadGoals records a reason in m_readError, cleared at the start of each read. The reason is "It is a folder, not a file" for a directory, the QFile error string for a regular file that will not open, and "It is not a regular file" otherwise. The file is opened only when QFileInfo says it is a file. WriteGoals refuses outright when a backup is pending and the path exists but is not a regular file, and it returns that reason. I pull the backup step into a public keepBackup(QString*) so the controller can keep the original at load time and tell the user where it is. keepBackup checks the readAll error, and its message names the backup path.

Both writes go through platform::saveFile rather than QSaveFile directly, matching the startup-entry code that now uses it. Because the default path moves to inUserDataFolder, the folder may not exist on the first save, so WriteGoals makes it with QDir().mkpath and reports when that fails. The controller's load has to test QFileInfo::exists on the path and not exists(), so that a folder at that path still reaches ReadGoals and its warning. It should also expose readError().

Tests should pin down several things. The new rows should be readable with percent 0 and repaired true: no percentage, a non-numeric percentage, and extra text after the percentage. Clamping 150 to 100 should now also be flagged as repaired. A file with one Latin-1 line and one UTF-8 line should decode each correctly. A folder at the goals path should give a non-empty read error, and writing to it should fail and leave it untouched. Writing to a path whose parent does not exist should create that parent. resetSeams in init keeps the seam overrides from leaking between cases.